Frame layout for skin pictures is decided in too many places, and they disagree. The sample-window painter, the element gallery, the border and caption checks and the report each keep their own rule for which pictures hold their frames stacked and which side by side. Some of these rules match on element names and some on hard-coded flags. The menu bar, for example, is treated as stacked in some places and not in others. The skin's elements should know their own frame layout, so every painter and check cuts frames the same way and a new consumer cannot get it wrong.

Right now this file has its own frameOf helper, which takes an image, a count, a frame index and a stacked flag. Every caller decides that flag itself. sampleWindow passes true for the top and bottom borders. drawMenuBar passes true for the menu bar. The caption text plate is cut with a literal count of 2, stacked. elementsOf marks Top, Bottom, Title and MenuBar as stacked by hand when it builds the gallery list. The border widths come from two local lambdas, across and down, which divide the image by FrameCount along whichever axis the author remembered. Elsewhere there are more copies: a borderFrame that checks the names "Top" and "Bottom", a framesStacked that checks four names, and a frameRect in the check helpers. These rules have already drifted apart. For example, the border check's borderFrame does not count MenuBar or Title as stacked, while the report's framesStacked does.

The root problem is that the layout is a property of the kind of element, but nobody records it on the element. So I'm moving it onto TDataSkinObject. It gets a TCellLayout value that is fixed at construction, plus Stacked(), FrameSize(), FrameWidth(), FrameHeight() and a FrameRect(k) that delegates to a free orvik::FrameRect taking a picture size. I want the free function because some pictures here are not elements. CheckImage and RadioImage on the buttons have only a QImage and a count, and the gallery's ElementView copies have a QImage, a count and a layout. The button pictures can call FrameRect(img.size(), count, k) with the default side-by-side layout, and the gallery copies pass their stored layout. I considered keeping a bool parameter on a shared helper, but that would leave every caller still guessing the layout. Matching on Name would keep the fragile string comparisons I'm trying to remove.

In this file the change mostly shrinks things. drawElement loses its stacked parameter and reads e->Layout. That means the transparentAlways argument moves up one place, so the combo box and caption-button calls must drop the false they passed before the final true. If I miss one, true would quietly be read as transparency for the wrong argument. ElementView stores a TCellLayout instead of a bool, and the add lambda takes the layout from the element. The menu bar and the title plate use the element's own FrameRect(1). The border thicknesses use FrameWidth and FrameHeight on left, right, top and bottom.

There are some edge cases to get right. The old lambdas returned 0 when an element was null or had no picture. The new code calls left->FrameWidth() and similar without a null check, so I need to confirm that skin.Left() and the others always return an element. FrameSize must stay empty for a missing image or a count of 0 or less, so that missing borders still give 0. The caption plate used to assume exactly 2 frames, and now it follows the Title element's own FrameCount. I need to check that Title's count is set to 2 when the skin loads, or the plate would be cut wrongly. The old frameOf returned an empty rectangle for an out-of-range k. The new FrameRect promises the same, and also returns empty when frames would be under a pixel. blockFor's usable test still guards against that.

Outside this file, the constructors for Top, Bottom, MenuBar and Title have to pass TCellLayout::Stacked. The check and report code should call FrameRect(k), FrameHeight and Stacked(). centreOf loses its stacked argument, and the name-matching helpers go away.

Tests should pin down FrameRect for both layouts. That means frame k's offset, the frame sizes, k of 0 and of count+1, a non-positive count, and a picture too small to cut. They should also check that each stacked element reports Stacked() and every other element does not. Finally, FrameWidth and FrameHeight of an imageless element should be 0, and the menu bar in the sample should be cut stacked.